The connection's per-column setting lists, such as field display formats, column attributes and generator links, are not saved when a connection is written to the component stream. They should be saved when they hold lines and restored on load, replacing existing contents. They should also be settable through the published properties.

Today the connection keeps its column-setting lists in FColumnSettings, indexed by TColumnSetting. The only accessor is ColumnSetting(Which), which returns the list. The published table has no entry for any of them, so a round trip through TWriter/TReader loses them. The published-property machinery takes member-function pointers for a getter and a setter, with an optional Stored predicate. A runtime index doesn't fit that. So I'll write a non-template setter that Assigns the incoming TStrings, which copies the list rather than adopting the caller's pointer. Then I'll add thin templates parameterised on the enum value for the getter, the setter and a stored-when-Count()>0 check. A macro in the registration can then instantiate one entry per list.

Empty lists must not be written, which keeps existing streams unchanged. On load, Assign replaces whatever was there. The test should check four things: a filled list appears in the stream and an empty one does not; after loading, the text matches even when the target held old lines; the empty list comes back empty; and setting the property through SetObjectProp copies the value instead of keeping the passed pointer.